The report library keeps its state in process-wide globals: the printer list, the installed report windows, the last search text, the help hook, the preview search result and the loaded resource texts. Tests of the print, search and page-settings dialogs share that state with each other and with other suites. Each test has to start the library, free the shared printers on entry and exit, and put back whatever windows an earlier test installed. What is wanted is for each dialog, report and test to work against one library instance that it is handed, so that tests are isolated and the state has one clear owner.

Today the dialog tests call xmltest::startReportLibrary() and LoadReportTexts() in SetUp. A free text(int) helper reads GetResourceTextById(id) from a global resource table. The Installed helper frees the shared printers in its constructor and destructor, and the asserts read SharedPrinters().PrinterIndex() and CurrentPrinter(). The windows are switched by saving GetReportWindows() and calling SetReportWindows(). The search dialog reads and writes LastSearchText(), and F1 goes through SetHelpHook. All of it is mutable global state. If a test fails part way, a restore line never runs and the next test sees stale windows or printers.

The library code is moving to an XmlReportLibrary object. TfrxReportDialog now takes a library reference, and its id() and key() helpers read library_.Resources and library_.Text(). F1 calls library_.OpenHelpTopic, and the print dialog gets its printers from library_.Printers(). The dialog windows, TfrxReport, ReportDialogs and the preview form all take the library in their constructors. The test file has to follow that. The fixture holds an xmltest::TestLibrary lib member, which probably starts and tears down a library per test, so SetUp goes away. text() becomes a fixture method over lib.Resources. Installed takes the library by reference and calls its FreePrinters() on both ends. A member is lighter than going on with a global that is now only a facade, and it matches what the export-matrix and preview tests are switching to.

Installed keeps the library reference as its first member, ahead of the fake backend and the ScopedService. Members are initialised in declaration order, so the reference is bound before the constructor body frees the printers, and the fake is already installed by then. In the destructor, FreePrinters runs before the service is uninstalled, as it does now.

The test that installs its own ReportWindows sets lib.Windows and later sets it back to nullptr instead of restoring a saved pointer. The library belongs to this test alone, so nothing earlier needs putting back. The help test sets lib.Help and clears it, and computes the expected topics with HelpTopicText(lib.Resources, ...). The page-settings lambda reads lib.Printers(), so it has to capture this. The tests that install a FakePrinterBackend with no printers still call lib.FreePrinters() before and after. The printer list is probably cached in the library and has to be listed again from the new backend, and freeing it afterwards keeps the empty list from outliving the scope.

The registry key for units is still process-wide, so that test keeps deleting it at the end. The ScopedService for the printer backend also stays global; only the printer list built from it moves into the library. I should check that TestLibrary loads the same Ukrainian resource texts that LoadReportTexts loaded, because the captions are compared with literal strings. I should also check that nothing else still calls the removed global accessors.

The tests themselves should pin down the same behaviour as before. The captions map to their resource ids. OK, Cancel and print-to-file leave the library's current printer index at 1 and give the ".prn" file name. A print-to-file job does not carry its file into a later print without the dialog. The search text is remembered in lib.LastSearchText. The inch conversion in page settings still holds. F1 on each dialog gives its own help topic.